A window can be destroyed while one of its own methods is still running, for example during CreateEx or between the messages that GetWindowText sends. When that happens, PostNcDestroy may delete the object midway, and the method then reads freed memory. Such methods should keep their object alive until they return and should check afterwards whether the window still exists.

Today only AfxCallWndProc keeps a CWnd alive. It raises m_nDispatchDepth around WindowProc, and when the depth drops to zero with m_bPostNcDestroyDue set, it runs PostNcDestroy, which may delete the object. Code outside a dispatch gets no such guard. CreateEx can see the window destroyed during WM_CREATE and then go on to touch the object afterwards. GetWindowText sends a length query and then a text query. If something between the two destroys the window, m_hWnd goes null or the object disappears. I'm moving that depth counting into a scope guard that both the dispatch and these methods share, so PostNcDestroy runs only when the last guard ends. That keeps a single counter and no second mechanism. CreateEx's caller can't touch the object after a failure, so the guard sets a watched ended flag just before PostNcDestroy runs.

In CreateEx the guard goes before t_creating is set up. In GetWindowText I add a check that m_hWnd is still set after the length query, and return an empty string if it isn't. Callers such as LoadFrame, Create, MDIActivate and OnUpdateFrameTitle need the same guard plus m_hWnd rechecks. Tests should destroy a window inside WM_CREATE and inside WM_GETTEXTLENGTH. They should confirm there is no use after free, that PostNcDestroy runs exactly once after the outermost scope ends, and that the ended flag gets set.